Comparing two files today means loading them one after the other, so a machine with two cores waits for both reads in turn. When both files are ordinary regular files, they should load at the same time and take roughly half as long. The outcome, the contents and which file is blamed on failure must not change. A FIFO must still never be opened when file 1 fails.

Today the loader calls readWholeFile twice, one file after the other. That function opens the file and fstats it. A regular file that states a nonzero length is read to that length. Anything else that is not a directory, such as a /proc file that claims length 0, a pipe or an empty file, is read to its end. I want a header declaration for reading two files together, with an enum of outcomes in which file 1 is judged before file 2. On any failure nothing is stored, not even a block that did load. File 2 can be read in parallel only when both files are regular and state their lengths, because reading those has no side effects. Otherwise file 2 must be opened only after file 1 has loaded, so that a FIFO after a failed file 1 never blocks.

The cleanest route is to move the open, fstat and length logic into a small class that both paths share. Then readWholeFile and the pair reader cannot drift apart in behaviour. The tests should check a set of pairs. Missing, directory, and 4 GiB files should fail as file 1 or as file 2. Empty, small and /proc-style files should load. The same file named twice should load. Each loaded block should match readWholeFile, and the sizes passed in should stay untouched on failure. One more test should make sure a FIFO named as file 2, after a failed file 1, is never opened.